When a provider answer cannot be decoded, the error text and the log warning quote the start of the body, up to 120 characters, and the JSON library's own parse messages also quote what they last read. Those answers can carry access tokens or site keys, so the error details and logs should instead give the position of the fault and the body's size in bytes, and never its text. Separately, deeply nested answers are read without any bound. Nesting past 512 levels should be refused with a clear decode error instead.

Today `deserialize_json` and `deserialize<T>` turn any failure, whether a parse error, a library exception or a reader's own message such as "missing field `results`", into an `InvalidResponse` whose text ends with " (body starts: …)". The excerpt is the first 120 characters, counted as characters rather than bytes. The same text goes into the warning "could not read a provider response: …". The library's message itself, as `parse_json` returns it, is kept verbatim, and it quotes the input it last read. Plausible's realtime reader does the same: "expected a visitor count from the realtime endpoint, got: seven" repeats the whole body.

The cause is that the excerpt was built to help debugging, but a malformed token response or a stats answer with a site key puts that secret straight into the detail and the log. Shortening the excerpt would not help, because the secret can sit in the first bytes, and the library's own "last read" quote would still carry it. So the suffix becomes " (body of N bytes not shown)", with N as `body.size()` in bytes. The reader's message keeps its line and column, which is enough to find the fault. Our `parse_json` has to strip the input quote from the library's text, so `ParseJson.AgreesWithTheLibraryParser` now compares against the library text without that quote and checks that "last read" never appears. I'd rather strip it in one place than special-case each provider. The out_of_range.406 "number overflow" message quotes the number it read, and that quote should be stripped too, leaving "number overflow".

On depth: a `Json` copy recurses once per level, and so do several readers, so an answer hundreds of thousands of brackets deep is a hazard of its own. I'll refuse anything past 512 levels in `parse_json`, under both `RepeatedKeys::LastWins` and `Mark`, with "the JSON value nests deeper than 512 levels". `deserialize_json` then wraps that with the usual size suffix. The Clicky test that built 50000 nested arrays has to shrink so that the arrays plus the object sit just inside the limit. I'll derive that from the depth constant, not a literal. I still need to check that Clicky's fast reader and its general reader, GA4's token and error-envelope readers, and Plausible's readers all hit the same limit rather than parsing on their own.

On edge cases: the multibyte body in the old excerpt test now only matters for the byte count, so that test becomes a record that parses but fails the reader, and N is its byte length. An unterminated string such as `"tok-SECRET-3` must report its column without echoing the string. Plausible classifies some bodies as plan errors by their text. The size now appears in the detail, so I have to make sure a "402" inside the byte count of a 402-byte body cannot be read as a plan refusal, and I'll pin that with a 402-byte body.

Other places need to change too. Plausible's realtime message drops the body in favour of the size. The Plausible, Clicky and GA4 tests that matched "(body starts: …)" need the new suffix. A shared test helper should produce nested texts at a table of depths around the limit, with a predicate for whether a depth fits, so that every reader is checked at the same depths.

The tests should fix exact messages for four malformed bodies: a bad literal, a bad object key, a number overflow and a missing closing quote. They should also check that neither "SECRET" nor the filler "xxx" reaches the captured log. Both nesting shapes should be tested at each depth: a value at the limit parses and survives a copy, one level deeper gives the exact refusal, and `deserialize_json` appends the body size.